Refused QSOs are listed in the report by ADIF record and callsign alone, with the err.txt line when one was written. That is too little to locate them. The list should carry each refused QSO's date, time, band and mode, as the tour-repeat list already does.

Today RefusedList::OnQso skips stored QSOs. For every refused one it pushes a RefusedQso holding the record, the call, an empty problemLine and the two flags for missing sent and received exchanges. RefusedQso now carries date, secondOfDay, band and mode, so the observer has to fill them from the HostQso it already receives. I bind handed.qso to a local reference to keep the aggregate initializer readable. The new fields sit between call and problemLine, so the positional initializer must follow that order exactly: record, call, date, secondOfDay, band, mode, then std::nullopt, then the two empty() checks. A slip would hand the wrong data to a field, or fail to compile.

I keep the brace initialization rather than assigning fields one by one, matching how the struct is built elsewhere. The report test switches to designated initializers, which should keep it working with the new fields. A test here should probably check that a refused QSO keeps its date, time, band and mode, and that problemLine stays unset.